HttpClient::send has grown into one long function that builds the request, waits with its own time-out and size cap, and turns the reply into a body or an HttpError. That makes it hard to read and change. Its behaviour should stay exactly the same.

Today send checks for an abort and an invalid address, then builds the QNetworkRequest. It disables HTTP/2, pipelining and cache saving, sets a manual redirect policy, sets the transfer time-out to zero and fills in the raw headers, including the Host fallback. It then fires the request and runs its own idle timer, which restarts on requestSent, metaDataChanged, readyRead and uploadProgress. Local flags record whether the request went out and whether it timed out. Last, it reads the outcome. I split this along those seams. One private helper builds the request, one waits on the reply, and one turns a finished reply into its body or an HttpError.

The waiting step's state must reach the reading step. So I gather sent, timedOut and tooLarge into a small Watched struct rather than pass three bools. The timer lambdas now capture that struct by reference. I also give the reply a unique_ptr owner that calls deleteLater, so that a throw from answerOf still frees it; how the reply was freed before still needs a look. send still clears m_reply after the wait and resets m_cancelled and m_lastStatus. Tests should pin down that nothing changes from the caller's side: an HttpError of the same kind for a time-out, cancel, oversize answer and bad address, and the same headers sent.